The streaming digest class sits in the shared header next to FileStamp, although only one source file uses it. Every file that includes the header compiles against it, and its internals look like part of the public interface. It should become a private detail of its source file, with digest values unchanged.

Today the header declares Digest, with add, finish, block and its state members. Because the class lives at namespace scope there, the source file has to close its anonymous namespace before defining Digest::add and the other members, then reopen it for digestOf and the helpers after it. If I move the class declaration, with its comment about stable MurmurHash3 digests, into that anonymous namespace, the member definitions fall inside the same block. The close and reopen go away, and the class gets internal linkage. The header's cstddef include was probably there only for the size_t in Digest, so it can go. Array stays because FileStamp still holds a digest array. I still need to confirm that nothing else in the project names Digest directly, and that the source file gets size_t from its own includes. Another file has the same close-then-reopen pattern with nothing in between, so I am merging those two anonymous namespaces too.

This changes no behaviour. Tests should pin that digestOf gives the same values as before for fixed inputs, and that feeding bytes in pieces gives the same digest as feeding them whole.